The application class carries dead weight around sorting runs. It has an isSorting() query that nothing seems to need, and a private progress relay that stores a value nobody reads. I want that unused state and API gone, with progress still reaching listeners through getProgress, so the class is smaller and easier to follow.

Today sortImages connects FHSortEngine::progress to the private slot setProgress. That slot writes m_progress and then emits getProgress(value). Nothing reads m_progress, so the slot exists only to forward the signal. Since Qt allows a signal to connect directly to another signal, I can connect the engine's progress straight to FHexiv2Application::getProgress. That lets me drop setProgress and m_progress, and listeners keep seeing the same values. isSorting() only reports m_engine != nullptr. I believe nobody calls it, but I still need to search the project, especially UI code and tests, before I delete the declaration and the definition. m_engine itself stays, because stopSorting still relies on it.

One edge case: with direct signal-to-signal forwarding the emission order stays the same, and the signature is an int on both sides, so the connection compiles. A test should check that getProgress fires with each value the engine reports during sortImages, and that stopSorting still ends a run.